The traffic window's layout needs tuning. The frame column is far wider than a typical frame needs, so the verdict column gets pushed off to the right. The checkbox that hides status polls and heartbeats reads like a command when it is really a filter. The window should open a bit wider and show every column without scrolling. The checkbox label should make clear it is a display filter.

The frame column is now sized as `digit * 3 * 20`. That gives room for twenty bytes at three characters each, a hex pair plus a separator. Most frames are much shorter, so the column eats the width the verdict column needs. I'll cut it to thirteen bytes' worth, `digit * 3 * 13`, which probably still fits the common frames. Anything longer gets elided or the user can widen the column. I'm keeping the arithmetic form so the byte count stays easy to read. To be safe I'll also raise the initial window size from 1100 to 1200 pixels wide and keep the height at 600. The time width comes from the digit width and the direction and verdict widths come from font metrics, and they stay as they are.

The checkbox `m_hideIdle` currently says "Скрыть опрос состояния и пульс", an imperative. I'll relabel it "Фильтр: без опроса состояния и пульса" so it reads as a view filter. The ampersand stays in the same place, so the Alt+Ф mnemonic now comes from the new first letter. I need to check that Ф doesn't clash with another mnemonic in the window. The Очистить, Копировать and Сохранить buttons use О, К and С, so no clash there. The tooltip stays as it is. If a test looks up the checkbox by its text, it has to change. A simple check could confirm that the frame column width is a thirteen-byte multiple of the digit width.